The catalog test keeps its own hand-written list of every English text the program translates. That list drifts: nothing ties it to what a card actually shows. A Memory label could be renamed in the code and the test would still pass, while the catalogs quietly stop translating it. The Memory card's texts should be checked against the catalogs directly, straight from the card. The memory header should also stop publishing helpers that only the card's own implementation uses. Tests should exercise the card the way a run does, through the WMI queries.

Today `memory_rows` writes its Korean/English pairs inline at each `translate` call: "설치된 메모리"/"Installed", "쓸 수 있는 메모리"/"Usable", "슬롯"/"Slots", and the slot-count template "{0}개 중 {1}개 사용"/"{1} of {0} in use". The catalog test repeats the English forms in its own `kKeys` array, in catalog order. Nothing links the two copies, so a text can drift in one place without failing anything. The header also declares `module_description`, `memory_facts` and `locators_usable`. Those are implementation details, exposed only so tests could call them.

My plan is to give each Memory text a named `TextPair` constant in the header, next to the card. That covers the heading, Installed, Usable, Slots, the slot template, and "Module {0}". The card's code then calls `translate` on those constants. I'll also add a `kMemoryTexts` array holding every text the card shows except its heading. The heading stays separate, probably because whatever registers sections handles it on its own. The catalog test can then build its expected keys from what the program registers instead of a duplicated literal list. That is why it starts including the section registry and other text headers. I keep the pairs as data rather than, say, scraping strings from the source: the compiler then guarantees that the test and the card read the same bytes. `std::to_array` needs `<array>`. Before I rely on it, I still need to check that the module-row code actually uses `kModuleLabel`.

The three helpers move into the anonymous namespace of the implementation file. `memory_facts` is defined before `module_description` there, so I need to check whether it calls it and whether ordering then needs a declaration. Tests lose direct access to these helpers. Instead they record answers on a fake machine under CIMV2 and go through `read_memory` and `read_processors`. A small local `memory_facts` test helper keeps the old call sites working. The tests should pin down three things. Empty or duplicate locators fall back to numbering. The slot row appears only when both the slot count and the module list are nonzero. Every registered text has a catalog key in every language.